Menu stream lines in `titles --menus` are formatted differently from title stream lines: "video E0 MPEG-2", "48000 Hz", bare language names. Menus should list streams the same way titles do, including the key `--select` would take. That keeps the output consistent and makes the key usable.

Today the menu printer has its own private streamLine. It writes the family name, the hex id and the format. For audio it adds a hand-pluralised channel count and the raw sample rate in Hz. Last comes the language name, never the code. The titles command already has a streamLine that takes a key, pads it to a column, and uses "kHz" and the application mode. It also shows "(code)" when the name differs from the code. Rather than patch the menu copy to match, I'll move the titles version out of its anonymous namespace, declare it in titles.h, and delete the menu copy.

For the keys, I'll build a throwaway DiscTitle holding the menu's streams and pass it to selectKeys. That way menus get exactly the keys --select would use. When selectKeys yields an empty key, I'll print "-". The menus test should pin the new full line: "v0   id E0  MPEG-2" and "a00  id 80  AC-3, 2 channels, 48 kHz, English (en)".